The array controller is moving from holding a full list of objects to keeping row IDs and faulting objects in only when they are read. Change observers still receive a plain object list and search it themselves, which forces every object to be materialized. The observers should work against the controller's arranged objects directly.

Right now Change::willFindIndexSetOfObjects installs an observer whose Handler takes an ObjectList. When it fires in the matching phase, it calls ArraySearch::indexSetOfObjects over that list to find where the given objects sit. That only works if the controller hands over a complete list. Under the new memory scheme the controller keeps row IDs and makes objects only on read, so handing over a list would fault in everything and defeat the point. I'll switch the Handler to take const ArrangedObjects& and ask that interface for indexSetOfObjects(objects, searchForward). That keeps the forward and backward semantics while the controller decides how to search. Change.h then includes ArrangedObjects.h, and Change.cpp no longer needs ArraySearch.h.

The weak_ptr guard and the before == beforeChange check stay as they are. MovementChange needs the same signature change, using count() and objectAt() in place of size() and indexing. Its check that a stale index is not past the end must keep working. The tests should wrap their lists in an ObjectArray and still confirm that the index set is filled only in the named phase.